Surface extraction from large volumes is slower than it should be. For every edge of every cell, the code works out again from the raw corner values which side of the iso value each corner lies on, and whether it is NaN. Extraction should be markedly faster while giving exactly the same surfaces, including for volumes with NaN or infinite samples and in closed-surface mode.

Today `layerValues` fills a plain vector with the layer's corner values. Each value is the sample minus the iso value, or -1 outside the volume and in the virtual layers -1 and size1. It writes them transposed, column by column, with planes contiguous, one sample at a time. `crossLayer` then gets two such vectors and must decide each edge's crossing from the raw numbers. That probably means a comparison and a NaN test per corner, repeated for every axis that touches it. I want to classify each lattice point once per layer, as a bit set: 1 for at or above the iso value, 2 for below, and neither for NaN. Then whole rows can be compared with the same row shifted by one, and a crossing shows up wherever the classes differ. I also want to record whether every sample read was finite, using an `allFinite` exponent-bit test a row at a time, so the common all-finite case can skip special handling. These go in one `Layer` struct that holds values, classes and the finite flag, and `crossLayer` takes two `Layer`s.

The classes array needs one spare entry past the end so the shifted comparison never reads out of bounds. In closed mode the outer ring and the virtual layers stay -1, which must classify as below. NaN must belong to neither class, so edges touching it behave as before. In `layerValues` I also fill in bands of planes and prefetch the next band to speed up the transposed writes. Tests should pin down identical output against the old extraction for open and closed modes, for samples exactly equal to the iso value, and for NaN and infinite samples. They should also cover volumes whose size is not a multiple of the band.